The window driver interface takes its colour scheme type from the scheme checks header. That ties every driver and the shared test code to that checks file just to describe a set of system colours. The scheme type should belong to the suite's own driver interface, so drivers depend only on that interface.

Right now `WindowDriver::setScheme` takes a `const schemes::Scheme*`, and the header includes "tests/window/scheme_checks.h" only for that type. Both the Qt and Win32 drivers override it with the `schemes::` spelling. So the driver header depends on one group of checks, when it should be the other way round. I'll define `Scheme` in the driver header itself, with plain `ColourValue` fields for window, window text, button face, button text, highlight and highlight text. The first four fields get a comment noting which system colour each stands for. Then I'll drop the include. Both drivers change their overrides to `suite::Scheme`. The scheme checks probably need to use this type too and stop declaring their own, which I still need to look at.

While I'm in the shared checks, every test starts with `s.expected = model::initial(d.windowBackground())`. I'll move that into the `Session` constructor so a fresh session already holds the initial model for the open window. The local `kBlack` and `kWhiteSwatch` constants go, and tests use the shared colour constant for black instead. Nothing should change in behaviour. The existing suite passing on both drivers, including setting a scheme and restoring it with nullptr, is the check.